When a project opens and a short file is shown first, its overview seems to be read twice: once for the view, and again by the cache's read-ahead of the project's files. The arrival of the second read may also rebuild the view again. Each file should be read once and drawn once. This wastes disk reads on every open, and there is no way to check or guard against it.

In MainWindow::rebuildWavView, keepOnly(projectWavePaths()) runs before summaryOf asks for the shown file. So the read-ahead of every project file starts before the view's own request exists, and the shown file can be read twice. I move keepOnly after the summaryOf lookup. A short file is then already summarised when the read-ahead reaches it, and a long one is first in line. This is the smallest fix, and it leaves the cache's logic alone.

To test it I need a count of the frames read on every thread, including the cache's worker. readViewFrames only counts frames read on the GUI thread, through viewFramesReadOnGuiThread. I add a second atomic that readViewFrames bumps on every call, and expose it as viewFramesRead, declared in the header. The test opens songA, waits until the cache is no longer busy, and paints. It expects the total to be at least the file's frames and below the frames plus 4 * PeakSummary::kMinSpan. That margin allows for the first and last columns, which read short spans directly. The test also expects zero extra rebuilds of both layers.